When a host instantiates a unit and asks for its editor, dropping the unit later does not free either of them. Each instantiation that is opened and closed leaks the unit and its editor, so memory grows over time, and the editor's timers stay scheduled on the main run loop. Dropping the last host reference to a unit should release the unit, its editor and the editor's timers. Looking up the editor of a live unit should still return the same editor each time.

Today the registry maps a unit's address to a pair: a weak reference to the unit and a strong AUViewControllerPtr to its editor. An entry is only pruned, inside AUViewControllerKeepEditor, once its unit has expired. The editor probably holds its unit strongly, since the factory test checks the controller's unit against the unit's address. If so, the map keeps the editor alive, the editor keeps the unit alive, and the unit never expires. The prune never fires and nothing in the cycle is released. Pruning more often cannot help, because the map's strong hold is the root. So the registry has to hold the editor weakly, with something else owning it. Probably the unit owns it, which needs a look where units are built. With that in place, a record becomes stale once its editor is gone, and pruning should test the editor instead of the unit. I will replace the pair with a small struct of two weak references so the fields read clearly.

Lookup must still check that the unit is alive. A new unit can be allocated at a freed unit's address while the old editor lingers, and it must not be handed that editor. It then returns the locked editor, which is null if it has gone. Other strong back-references need the same treatment, such as the preset browser's delegate. Tests should show that the unit, the editor and the browser all expire after the unit is dropped. They should also show that repeated cycles don't grow resident memory and that no editor timer is left pending.